At start-up the program reads its settings file eight separate times, and confirming a due date writes it with seventeen separate key writes. Start-up should read the file once and take every key from that one reading. Confirming should replace all seventeen keys together, so the file is never left half old and half new. The load and confirm benchmarks should time what the program now does on those two paths, not the old per-key sequence.

The benchmark's LoadSettings loop calls settings::LoadSettings(rilo), which does the eight reads. ConfirmDueDate sets rilo.DueYear, DueMonth and DueDay as strings, then calls SaveDueDate and ComputeMilestones, and skips with an error if either returns false. The settings code now works from one reading of the file, settings::Snapshot from inikeys.h, and stores the due date through StoreDueDate in a single atomic replace. So the benchmark has to call the new entry points, or it stops compiling or measures a path the program no longer takes. For loading, I read the Snapshot inside the timed loop, because that single read is the cost I want to measure. Hoisting it out would time only the key parsing. From that snapshot I call LoadStartupFlag and then LoadSettings(rilo, snapshot).

For confirming, StoreDueDate takes the text fields and a dates::Day. I build the day with std::chrono as sys_days(year(y)/May/day(1)) and pass the year through QString::number(y). Its result reads as a failure when it is truthy, probably an error value, so the check is the opposite of the old bool test. The years still alternate between 2006 and 2007, so every write changes the content. The tests carry the correctness checks. A Snapshot read of hajime must match ini::ReadString, including the case where the value runs past the 49-byte text limit and gets cut.